The command-line run builds its recogniser and file extractor the old way, while the desktop app now reads speech and documents through separately loaded modules. The CLI should use the same on-device speech recognition and the same document readers as the desktop. That keeps the two programs' behaviour identical and avoids a separate, diverging input path.

Right now `run` builds its `SpeechService` from `SpeechService::systemRecognizers(preferences, credentials)` and passes a default-constructed `SystemFileExtractor`. The desktop's `AppServices` now gets its on-device recogniser and microphone from `speechModule()` and gives `SystemFileExtractor` a `DocumentModule`. `systemRecognizers` now takes a third argument, the on-device recogniser, so this call site has to change anyway.

I'll pass `std::make_shared<ModuleSpeechRecognizer>(speechModule())` as that argument and construct the extractor with `std::make_shared<DocumentModule>()`, mirroring the desktop. The command only recognises a recorded value via `RecordedSpeech`, so unlike the desktop it needs no `ModuleAudioInput`. I'll still add the two module headers.

A missing module should show up as a logged failure: "speechModule" for speech, and a `conversionFailed` plus "documentModule" on first use for files. The existing tests already pin that down at the module level. The end-to-end check for the command is probably still the extract command's recording test, which should pass unchanged through the module.